Masses that are rounded by magnitude have no plain-decimal text. A very small value such as 0.000006936 should read "0,00000694", not exponent notation, and tiny negatives should read "0". Non-finite values, and values that round up to 1e15 or more, should have no text.

Right now a caller can get rounded text through roundedThroughText, with fixed decimals or with bands, or through formatRounded. The general formatNumber switches to mantissa-and-exponent form for some values, so a small mass could come out as an exponent even after RoundSignificant has rounded it. I want a helper that runs RoundSignificant and then prints the result in plain decimals. Its finest band is eight decimals, so I print with eight and let trailing zeros drop. Non-finite input and any rounded magnitude of 1e15 or more give nullopt. Rounding happens before the check, so 999999999999999.6 is refused.

For the printing I need a plain formatter that never uses the exponent. formatNumber's non-exponent branch already does this: snprintf with "%.*f", then trimFraction, then "-0" becomes "0". I'll pull that branch out as formatPlain and have formatNumber call it. The separator replacement then moves into the exponent branch. Tests should cover each band, trailing zeros, negative mirroring, a tiny negative giving "0", NaN, and the 1e15 limit.